The URL-handling code in this file repeats itself. Two helpers each parse a URL with libcurl just to read back its host, and they differ only in the flags they pass. The check for a CR or LF in a piece of text is written out twice as a local lambda. The failure message is flattened to one line by a hand-written loop beside an existing helper that probably does the same job. I want one copy of each piece so they cannot drift apart. Behaviour must stay exactly as it is: connect-to entries, header and method checks, and failure text.

Right now `url_host_as_sent` parses the URL with no parse flags and reads the host with `CURLU_PUNYCODE`. That is the form libcurl compares against a connect-to entry: an international name in ASCII, and IPv6 probably in brackets. `url_host` takes a caller-chosen parse flag and reads the host with no flags. Apart from that, the two bodies are the same sequence of `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup`. They also handle the returned part a little differently. `url_host_as_sent` copies `part` without checking it for null and frees it unconditionally. `url_host` checks for null and frees only inside the success branch.

I'll keep `url_host` and give it two flag parameters: one for parsing and one for writing the host. The second defaults to 0, so existing callers keep their meaning without edits. The connect-to code in `configure` then calls it with 0 and `CURLU_PUNYCODE`, which matches the old helper's flags exactly. I prefer this over keeping `url_host_as_sent` as a thin wrapper. A one-line wrapper adds nothing once the comment on `url_host` explains what `CURLU_PUNYCODE` is for. I'll take the stricter null check and free `part` unconditionally after the if. `curl_free` on a null pointer is harmless, so that covers every path. A URL that fails to parse still yields an empty host. For connect-to, the existing comment says that means "any host", and the request then fails on its own.

The line-break lambda is defined identically in `header_with_line_break` and `text_with_line_break`. I'll lift it to a free function, `has_line_break`, that takes a `std::string_view`. Both call sites already pass strings or views, so nothing else changes. The digest user-name condition gets long enough that I'll wrap its return onto the next line. That is formatting only.

`failure_text` ends by rewriting each CR and LF in the text to a space. `one_line` near the top of the file takes a `std::string` by value and returns it, and judging by its name it does the same flattening. Before I hand the text to it with `std::move`, I need to check its body. It must map each line-break byte to a single space and do nothing else, such as trimming or collapsing runs. Otherwise the messages would change. If it does anything more, I'll either keep the loop or narrow the helper.

Nothing outside this file should need to change, since all the touched functions sit in the anonymous helper area. I still want to grep for any other caller of `url_host_as_sent` before it goes. An unrelated rename of a timer variable elsewhere has no bearing on this.

Tests should pin the behaviour that this cleanup could quietly break. A request with `connect_to` set and an international host must produce an entry whose host part is the punycode form, followed by "::", the address, and a trailing ":". The same must hold for a plain host and an IPv6 literal. A URL that does not parse must still give an empty host part. A header name or value with CR or LF must still be rejected, and so must a method with a line break and a digest user name with one. A user name with a line break under a non-digest scheme must still pass this check. Finally, a failure whose detail contains line breaks must come out as one line, with each break replaced by a space, exactly as before.